The server connection code shows every message in hard-coded English. That covers status-bar text such as "Connecting to Server ..." and "Checking Access - Please Wait ...", the connection label, the timeout and message-too-long errors, the "Error communicating with server" text, and the "System Message" and "System Error" dialog captions. None of it goes through Qt's translation system, so a localized build still shows English here while other parts of the application are being made translatable. These strings should be extractable by the usual Qt tools and shown in the user's language when a translation is loaded.

Right now ServerConnection builds its user-facing text with QStringLiteral. The dialog captions come from a file-local constant, kSystemMessage, in an anonymous namespace. The fail path passes a literal "System Error". The timeout lambdas on idle_ and deadline_, the TooLarge branch in dataArrived, and communicationErrorText all format English literals with arg. Because lupdate never sees these strings and nothing runs them through a translator, they always render in English.

The fix is to route each string through QCoreApplication::translate with an explicit context, "brevant::server::ServerConnection". I'm not using tr() because communicationErrorText is a free function with no class scope. The kSystemMessage constant is a namespace-scope static that is initialized before any translator is installed. If I wrapped its initializer in translate, the value would freeze in English, so the constant has to go and the caption has to be translated at each call site. With a single fixed context string, the free function and the member functions share one translation context. That also matches the pattern the related server files use, which pass their own namespaced contexts such as "brevant::server::UpdateCheck". I could have made it a QT_TRANSLATE_NOOP table, but translating inline keeps the lookup at display time and stays simple. Repeating "System Message" in several places is fine, because lupdate merges identical source texts within one context.

Placeholders need care. The strings "Error communicating with server - %1 %2", "no answer from the server for %1 seconds", "less than %1 KB a second" and "exceeds %1 MB" must keep their %N markers so translators can reorder them. The arg calls stay on the result of translate, with the same arguments as before: timeoutSeconds(), minBytesPerSecond_ / 1024, and ReplyAssembler::DefaultMaxBytes >> 20. The "&" in labels is not at issue here, but the ellipses and trailing " ..." are part of the source text and stay byte-identical so existing English output doesn't change. Empty strings passed to SetStatusText and onLabel stay as QString() and need no translation. The peer-supplied text in refuse goes through ui::peerText and must not be translated, because it comes from the server.

This file needs a QCoreApplication include. Any translation source list, such as the .ts files or the lupdate invocation in the build, probably has to pick up the new context, and that still needs a look. I should also check the kindTexts table and alreadyConnectedText. Their strings are used here but defined elsewhere, and they may need the same treatment so the noInternet and connectFailed messages aren't left in English. Those are probably also static or table-driven, which raises the same early-initialization problem.

A test should pin down the untranslated behaviour first. With no translator installed, communicationErrorText(code, description) should yield exactly the same text as before, and the timeout and too-long messages should still carry the formatted numbers. A second test can install a QTranslator with a small in-memory catalogue for the "brevant::server::ServerConnection" context. It would then check that "System Message" and the communication error text come back translated, with %1 and %2 still substituted in the right places. That test also catches any context-string typo, since a mismatch silently falls back to English.

Behaviour otherwise stays unchanged. The control flow of OpenConnection, connected, SendRequest, refuse and fail, the return values of the Open enum, and the timer handling are all untouched. Only the source of the displayed strings changes.